Running the calculation property test over all twenty seeds takes long for everyday runs. A quick run should still catch a broken pass right away. The full seed range should stay available and easy to select or skip by name.

Today CalcProperty is instantiated once as CalcSeeds, with seeds 1 through 20, so every run pays for all twenty. Each seed compares the in-memory calculation with the literal passes and checks that some Deltagere rows get Placering above zero. A broken pass shows up on almost any seed. The later seeds mostly matter for reaching the rare shapes. I want a fast subset that can run alone, and I want the rest kept rather than deleted.

I keep the same parameterised test and instantiate it twice. CalcSeeds gets seeds 1, 2 and 3. SlowCalcSeeds gets 4 up to 20, because the Range upper bound of 21 is exclusive. That covers the same seeds exactly once, with no gaps and no overlap. Because the slow group has its own prefix, a gtest filter can exclude it for quick runs. Wiring such a filter into the build or CI probably still needs a look. I leave the test body alone and add a comment explaining why the seeds are split this way.